When the look changes and the main window shrinks, the side panel is left where it was, with a gap between it and the main window. It should move back to sit right against the main window's right edge. A panel the player has dragged elsewhere should stay where they put it through a look change, unless the main window grows over it.

Right now, on a look change, the panel only seems to be pushed out when the main window would overlap it. The existing test in WindowFitTest only checks that the panel does not intersect the main window and that its top matches the main window's top. So after growing to look 2 and shrinking again, the panel probably keeps the far-out position, and nothing in the test catches that. What I want is for the panel to follow the main window back: its frame's top-left should be one pixel right of the main window's frame top-right. I am tightening the existing assertion to exactly that, run in every look.

The catch is a panel the player moved on purpose. Always snapping it beside the main window would undo their choice, so the placement code needs to tell "still docked beside main" apart from "moved by the player". Probably the simplest way is to remember whether the panel sat at the docked spot before the change. A moved panel stays put unless the grown main window now covers it, and then it goes back beside main, still whole on the available screen geometry. The new test moves the panel to 560,120 and checks that look 1 leaves it there. It then checks that look 2, whose main window reaches past the panel, re-docks it beside main without overlap and keeps it on the screen.